With theme awareness on, which is the default, the tree still paints its expand buttons and check boxes from its own plus/minus bitmaps and check image list. It ignores the desktop's visual style, so these parts clash with the rest of the application, and they do not follow a change of style. Expand and collapse glyphs, radio buttons, check boxes and push-button check images should come from the active visual style whenever the tree uses themes. Custom check images should still be drawn as supplied. The header should be themed the same way.

At the moment `PaintNodeButton` picks `minusBM_` or `plusBM_` by `nsExpanded` and draws it at the computed left edge, whatever `stUseThemes` says. `PaintCheckImage` draws `ImageInfo[0]` from the image list if the index is in range. `CheckImageIndex` maps check types onto the built-in list's layout: radio at 12 or 16 plus a variant, button at 20 or 21, check box at 0, 4 or 8 plus a variant. The variant is 0 for normal, 1 for hot, 2 for pressed and 3 for disabled. Nothing asks the theme services for anything, so a themed tree looks unthemed.

For the expand button, when `stUseThemes` is set I will ask `ThemeServices()->DrawThemedElement` for `TreeviewDetails(8)` if the node is expanded, otherwise `TreeviewDetails(7)`. I'll still position it using the bitmap's size. That way the glyph centres where the bitmap would have gone and the line and indent geometry stays put. The glyph goes in a 13-pixel square around that centre, from centre−6 to centre+7. Then the function returns early.

For check images I'd rather not keep a second mapping inside the paint routine. I'll renumber `CheckImageIndex` so the index itself encodes the themed element. Radio runs from 1 to 8: unchecked at 1, checked at 5, plus the variant. Check box runs from 9 to 20: unchecked at 9, checked at 13, mixed at 17. Push button runs from 21 to 24, and it now takes the full variant instead of only pressed. `PaintCheckImage` can then turn an index into a `teButton` part and state directly: part 2 for 1 to 8, part 3 for index minus 8, part 1 for index minus 20. It sizes the element from the image list's width and height. I leave the themed path when `checkImageKind_` is `ckCustom`, because those indices belong to the user's list, and when `image.Images` is null, since the bounds come from it. One thing still needs a look: whether anything else reads these indices against the built-in check image list. With the renumbering they no longer match its old layout.

The header gets the same treatment in its own file: background and sort glyph are drawn through `HeaderDetails` when themed. The test setup has to stop expecting themes to be inactive. The test should assert that `ThemesActive()` and `stUseThemes` hold. It should then render a tree with a collapsed parent and a checked check box and compare pixels against the style's own drawing: the expand glyph at 13×13 and the checked box at 16×16. It should also check a header section away from the caption, and that a theme change notifies the tree.